Today, the large str that the whole-document JSON calls build is always faulted in by a single call before the page workers fill it. The workers never get huge pages on it. That choice was made because huge-page advice on Python's memory would outlive the str and stay on memory Python's allocator hands out again. But when the str's block sits in a mapping of its own that goes away with the str, the advice costs nothing afterwards, and benchmarks show large jobs filling much faster with it. We want huge pages used there, and nowhere else.

Right now `joined_str` allocates the str with `PyUnicode_New` and then calls `prefault_for_writing` over all of its character data. It does this for every size, on the thread that calls it, before `fill` runs. The comment above that call explains why there is no huge-page advice: the memory belongs to Python, and the advice would remain on memory Python reuses. That reasoning is sound for blocks carved out of a heap. A large block that glibc maps on its own is different: the mapping is unmapped when the str is freed, and the advice disappears with it. For a str of that size, prefaulting is the slower of the two options. One thread touches every page at 4 KiB granularity before the workers can start. With huge pages, the workers fault it in 2 MiB at a time as they write. On the loaded-machine runs, source2e.pdf goes from 2.12 s to 1.55 s and pgfmanual.pdf from 2.80 s to 2.09 s.

So the decision turns on whether the block owns its mapping. I'll use `has_own_mapping` from "module/own_mapping.h", which the piece store also starts using for its own blocks. It needs the allocation's real start and size. The start is the object pointer, since compact strs carry their data inline. The size is the header, i.e. the distance from the object to `PyUnicode_DATA`, plus (length + 1) times the kind, with the extra unit for the terminator. I only take the advice path when `length >= kParallelFillCodePoints`, the same threshold at which the workers split the fill. Below that the fill is small and mostly serial, so keeping the prefault costs little. Every other case also keeps `prefault_for_writing`, so behaviour on the heap path stays exactly as it is today. The advice itself covers only the character bytes, `length * kind`, not the header. I'd rather not advise a range that starts at the object. I compute kind and data once and reuse them.

I'm not taking the approach the piece store takes, which is to over-allocate and align. The str's allocation belongs to Python, so I can't choose how it's allocated. All I can do is inspect where it landed. Under a non-glibc malloc, `has_own_mapping` probably reports false, and in that case we simply keep prefaulting, which is the correct fallback. I still need to check what it does when an mmap threshold has been changed or glibc has been told to map nothing alone. There it should also answer false and leave the memory unadvised.

I'm also moving `done_with` so it sits above the comment that describes `fill`. At the moment it's wedged between that comment and the template it documents. This is cleanup only.

The tests need to cover both directions. First, a large ASCII str built while glibc is forced to serve everything from the heap must come out without "hg" in its VmFlags. Second, a large str that glibc maps alone must be advised, and once it is freed nothing advised may remain at that address. To support this, the smaps reader moves out of the test into shared test support as `vm_flags_at`, alongside `advised_huge`, `first_huge_page` and a `HeapOnlyMalloc` guard. The piece store test follows the same pattern: it loops over the heap-only case and the own-mapping case, and gates the expected result on `kGlibcMalloc`.